Reading a stream with more objects than the linker tables can hold fails today with "unable to insert mapping" or "unable to insert obj.ptr". The same failure appears when enough identifiers happen to crowd one probe window. Large files should load. A stream that repeats one identifier many times should still fail, and so should a table that is only lightly filled, so that a few bytes of a file cannot make the linker allocate a great deal of memory. After a big load, the tables should return to their usual size.

Right now Factory::readFromStream puts every object it reads into objectsRead_, and queuePointer puts pending slots into pendingPointers_. Each one calls NameTable::insert directly. That insert returns null when the hash's probe window is full, and we then throw a FactoryException. Both tables are created with linkerCapacity slots, and nothing ever grows them. So a file holding more than about linkerCapacity objects cannot load, and neither can a smaller file whose identifiers cluster. clearLinker empties the tables and resets readFailed_, and leaves their size alone.

My plan is to give NameTable a grow() that rehashes into twice the capacity. If some entry still finds no room in its window, it keeps doubling until every entry fits. Then both linker inserts go through a small insertGrowing helper that retries after each grow. The tempting shortcut is to grow on any full window, but a repeated or colliding identifier would then double the table again and again, driven by a handful of bytes. So the helper refuses to grow once capacity reaches a new maxLinkerCapacity cap (1 << 22). It also refuses when size() is under a quarter of capacity(), since a full window in a sparse table points to collisions, not load. In both cases it returns null, and the existing failure path reports the error. Since grow() rehashes with startIn on the new capacity, start() needs to become a wrapper around that static helper.

clearLinker should resize any table that has grown past linkerCapacity back down before clearing it, so one large load does not pin memory. The tests should show two things. First, linkerCapacity plus a few thousand objects, all referenced by one holder, read and link correctly, including a spot check of one reference. Second, twenty records with the same identifier throw instead of growing. That test should call clearLinker afterwards so later tests start clean.